When one line of the registry store file is damaged, for example a quote deleted or a key name left unclosed, the program throws away every value in the store. The settings are lost, the setup wizard can reappear, and COM registrations such as Kelvantor's stop working. All of that comes from a single bad byte. A damaged store should lose only the lines that cannot be read, and everything else should be kept. The message should name the lost lines so the user knows what went missing. It should also be shown again if the file later becomes damaged in a different way.

Today ReadSnapshot reads the whole file and calls ParseRegistryText, which returns an optional tree and an error string. When parsing fails, the snapshot is marked damaged, ReportDamagedOnce shows the message, and the function returns with an empty tree. So one broken line throws away the whole store. The parser is also changing: it now always returns a tree with whatever it could read, and fills a list of RegistryLineDamage entries, each holding a line number, a reason and what was lost. On this side I mostly need to adapt to that.

ReadSnapshot should keep the returned tree every time. It should mark the snapshot damaged and report only when the damage list is non-empty. I leave the damaged flag as it is, because the message still says the next change keeps the file as path plus ".damaged", and the flag probably drives that set-aside. That probably still needs a look.

The message itself has to change. It should list the lost lines instead of saying the values are ignored, and say that everything else is used. A file made of unrelated bytes could break every line, so I cap the list at eight entries and add an "and N more lines" tail. The once-per-process rule is also too coarse now. Keying only on the path means a store that is damaged, fixed and then damaged again never gets reported a second time. I key the reported set on the path together with a hash of the text, so each distinct damaged content is shown once and repeated reads of the same bytes stay quiet. Hashing a string_view avoids keeping copies of whole files in memory.

A test should damage a real store in a few ways: a deleted quote in a value name, an unclosed key name, and a value cut short. For each case it should check four things. Exactly one message is shown, and it names both the store and the broken item. The damaged bytes are set aside. Unrelated settings and the language survive, and the wizard stays shut. Kelvantor's ProgIDs should still create the converter, both directly and through CurVer. That means a broken registration gets repaired on startup, which probably relies on code outside this file.